Two things in the main form need fixing. First, the card timer can be inspected only as the time it is due, not as the wait it was actually armed with. Any clamp to the system minimum is invisible, so tests cannot check what Windows was really asked to do. Second, edits to the range field should always reach the engine, whoever makes them: the user typing, a screen reader setting the value, or the program itself.

Today `wakeAt` stores the due time point in `due_` and arms `kCardTimer` with the engine's `waitUntil` converted to UINT and raised to at least USER_TIMER_MINIMUM. The `timerDue()` accessor hands back that time point. The test helper then works out a wait as due minus its fake clock's now. That number is not what `SetTimer` received. It hides the USER_TIMER_MINIMUM floor and the cast, so a card that is already due looks like a zero or negative wait, while the real timer waits the minimum. I want to record the wait actually passed to `SetTimer` instead. That means an optional UINT, kept through a `timerWait()` accessor, and cleared both when `wakeAt` gets no due time and when WM_TIMER kills the timer. The helper then reports that value directly, or -1 when the timer is stopped, and `after` requires that the timer is armed. A test should check that an overdue or very near card arms exactly USER_TIMER_MINIMUM, and that the value is cleared after firing and after stopping.

The range field `Text7` ignores EN_CHANGE while `quiet_` is set, and `showText` raises that flag around its own SetWindowTextW. That tells "program" apart from "user" by call path, which is fragile. I'd rather send every change to `Text7_Change`. The catch is that the engine's own writes now come back through the handler. I still need to check that `Text7_Change` is idempotent for text the engine just wrote, so it cannot cause a loop or a double update. A test should set the field from outside, the way a screen reader would, and confirm the engine takes the value.